Tool windows such as the play panel open at the top left of the screen the first time they are shown, and the help window opens wherever the system puts it. Either can cover the main window's menu bar, and a small frame at the top left makes this obvious. On first showing, they should open beside the main window, without covering its menu bar. After that they should reopen where the user left them.

Today PlayPanel::OnShowTool does its own first-show placement. When the panel is hidden and placed_ is false, it moves to the top left of the available geometry of the parent's screen (or its own screen). That corner is exactly where the main frame's menu bar usually sits. HelpWindow::Present does no placement at all. Rather than fix each window separately, I want one shared helper, PlaceBesideFrame, in a new tool_window_place header, that takes the window and the QMainWindow and positions the window beside the frame. Both windows call it once, guarded by a placed_ flag. HelpWindow needs that flag added, and it is set even when the parent is not a QMainWindow, so later shows keep the user's position. The qobject_cast covers the case where the parent is not the main frame; in that case we skip the move. The QScreen include goes away here in favour of QMainWindow.

The helper probably has to cope with a frame that leaves no room beside it. A test should cover that case. It should set a 400×300 frame at (0,0), open help contents, and check that the help window's frame geometry does not intersect the menu bar's global rectangle.